The page set-up and print dialogs only let a person pick margins, orientation, the printer and the number of copies. There is no way to choose paper size, paper source, printing on both sides, print quality or colour. The print dialog also cannot change the orientation. These are things people expect from these dialogs. The dialogs should show what each printer can do and carry the choices through to the printer that prints.

The request and result structs in this UI header decide what the dialogs can show and what they send back. Today the page set-up request carries margins, minMargin, orientation, the printer list and the current printer. Its result returns margins, orientation and a printer name. The print dialog request has flags, printers, the current printer and copies, and its result adds nothing beyond those. To let the dialogs offer paper, source, sides, quality and colour, both requests need what each printer offers and how the chosen printer is set now. Both results need the chosen settings. I plan to reuse the PrinterOffer and PrinterSetup types from the printer layer by including Printer.h, rather than inventing parallel UI-only types. That keeps one set of numbers, with 0 meaning "leave the printer's own". It also means the caller can copy a printer's Setup() straight in.

Offers go in a vector indexed like the printer list, so offers[i] belongs to printers[i]. A printer that cannot be found still needs an empty entry to keep the two aligned. The print request gains an orientation field defaulting to portrait. The print result's orientation defaults to 0, so an untouched result changes nothing. The code that calls these dialogs must fill the new fields and apply each setting separately, so one the printer lacks does not stop the rest. Tests should pin that each chosen setting reaches the printer and that a zero leaves it alone.